Several desktop test fixtures each keep their own copy of the code that finds the players' private temporary folder in the session and lists the "run-*" folders inside it. The copies have already started to drift in form. The lookup should be defined once and shared by every desktop test, so a change to the folder layout needs only one edit.

In DesktopRunFolders, PrivateFolder builds the path from the session's XDG_RUNTIME_DIR plus "reelplay". FoldersWithSound and EndedRuns each walk that folder with a directory_iterator that takes an error_code. Each keeps entries whose name starts with "run-", then checks whether "qenf0.wav" exists. DesktopEnd carries its own PrivateFolder and RunFolders, and DesktopProcess carries a near-identical RunFolders that inlines the parent path. I am moving PrivateFolder and a RunFolders that returns the "run-*" paths into the DesktopTest base class. I declare them in its header, which now needs <filesystem>, and define them in its source file. The three fixtures drop their copies and call the shared ones.

Here, FoldersWithSound becomes a filter over RunFolders that keeps runs containing qenf0.wav, and EndedRuns counts the runs without it. The error_code overload still means a missing private folder gives an empty list rather than a throw, so both results stay zero in that case. A test should confirm that these counts are unchanged before and after a run ends.